An IBAN pasted in its printed form, with a blank after every four characters, is judged wrong when it is long. A 33-character Russian IBAN printed in groups of four takes 41 characters, and both the validity check and the check-digit computation lose its last characters. Such an IBAN should validate, and should give the same check digits as the unspaced form. The 40-character limit should count only the characters that remain once blanks are dropped.

Right now IbanCheck and IbanCheckDigits both start with Cut(text, 40). Only after that do they drop blanks, or filter down to uppercase letters and digits. Printed blanks therefore use up the budget. A 41-character printed IBAN loses its final digit, so the mod-97 result no longer matches and the check digits come out wrong. There is also a latent issue in IbanCheck: buf holds 40 characters and n is bounded only because the input was cut first. I want one helper that walks the whole input and skips blanks. It copies at most 40 non-blank characters into a caller-supplied std::array<char, 40> and returns a view of them. Both callers use it, so they treat blanks the same way and buf can never overflow. I considered raising the cut to allow for blanks, but any fixed margin is wrong for some layout.

IbanCheck trims and then checks the length, as it did before. IbanCheckDigits keeps its letter and digit filter on top of the 40 kept characters. Characters beyond the 40th must still be ignored, for a bare 40-character string as well as a spaced one with trailing blanks. A test should build a valid Russian IBAN, print it in groups of four, and check that it validates and gives the same check digits. Changing its last digit must make it fail. A 40-character IBAN with a character appended must still behave as the 40-character one does.